A receive-all archive run can stall or end early because of one instrument. An instrument that gives no good record count in a quiet second is skipped at once, with no second try, and the operator is told nothing. One that reports zero records is asked again without end. When an instrument has no archive, or more than a hundred of its records fail their check, the run stops and never reaches the rest. The progress gauge is also one record ahead and can read past 100 %. Each instrument should end cleanly, with a clear message, and the run should go on.

Today handle_archive_count does one of two things. It takes a good count, stores it in st.total and goes on to the records. Or, once line_.idle passes 10, it emits ArchiveStopped with noisy false and calls archive_next_instrument. A single lost or spoiled count answer therefore costs that instrument's whole archive. A count of zero is handled like any other: pending_ goes back to kCmdArchiveRead. But no record will ever arrive to meet the finish check, so the engine keeps asking. The "absent" branch in handle_archive and the over-a-hundred branch in archive_bad_record both clear pending_ and emit their event, but neither moves on. A receive-all run stops on the spot.

I want one exit path that every failed instrument goes through: empty, no count, absent, or too damaged. Each of these branches already does or skips the call to archive_next_instrument on its own. A small archive_failed that just calls it gives a single point to say "this instrument is done, carry on". Its comment should state that a single read ends there. I still need to check that archive_next_instrument really ends cleanly when receive_all is off, but it probably does, since the no-count branch already relies on it. In archive_bad_record I also clear awaited_ before returning on the stop path, so nothing is left waiting.

For the count I add a counter, count_tries_, that start_archive_read resets. On a quiet timeout I re-arm pending_ = kCmdArchiveRead with target_ set to the instrument, up to five tries. Only then do I emit ArchiveStopped and give up. Resetting in start_archive_read is right only if a receive-all run goes through it for each instrument. I need to confirm that, because otherwise the tries would carry over from one instrument to the next. A zero count gets its own event, ArchiveEmpty, so the operator sees "empty" rather than a silent skip. ArchiveStopped gains a bad field so the damaged case can report how many records failed. The no-count case passes 0. The event header, the operator texts ("2-Нет ответа", "2-Архив пуст") and every place that builds ArchiveStopped have to change with it.

The gauge uses st.next right after incrementing it, so it counts one record too many. I take next − 1, clamped to 0..total, and return 0 when total is 0. Both the good-record path and archive_bad_record use this shared helper, received_percent. The old bad-record path had its own zero guard, and that folds into the helper. The finish check becomes st.next > st.total instead of equality, so an overshoot cannot slip past it.

There is a related hole in send_step. When an answer is awaited but nothing is pending any more, awaited_ is never cleared. This covers one-shot writes, and the last repetition. The fix there is to drop awaited_ and report CommandGaveUp for the acknowledged writes, while leaving polls alone. That belongs with this work, because the same "engine falls silent" symptom shows up there.

Tests should run a receive-all over three instruments and make instrument 2 fail in each way. For an empty archive, the count is asked only once, ArchiveEmpty is emitted for slot 2, and 1 and 3 finish. For all-bad records, ArchiveStopped{2, true, 101} is emitted and the run selects 3. For an absent archive, the run likewise moves on. In every case the run ends exactly once. A noisy-count case should spoil a few count answers, fewer than the limit, and still finish the instrument. If every answer is spoiled, the instrument should be given up after the fifth try. The event-text table needs the new and changed entries.